Walking a large parsed JSON document costs far more than it should. Nearly all the time goes to member look-ups and element or member iteration: each step is an out-of-line call through an opaque handle into the parser library, and each key match is a full library comparison. Reading a few keys from one object means several separate scans of that object. I want tree walks to be much cheaper, with no change in behaviour. That covers duplicate keys (the last one wins), empty results for non-containers, and document order. Callers also need a cheap way to tell whether some text appears as a string anywhere inside a subtree before searching it.

Today every `Value`, `ElementIterator` and `MemberIterator` holds a `detail::Handle`. That is 16 opaque bytes into which the implementation file memcpys a simdjson `dom::element` or iterator. The header can't see what's inside, so `type()`, `isObject()`, `operator++`, `operator==`, `asString()` and `member()` are all out-of-line calls that unwrap the handle and ask simdjson. On a big page the caller code mostly runs chains like `objectAt` and `object("tweet")` and reads several strings per post. It pays for a function call and a rebuilt element on every single step, and it scans each object once per key.

The cure is to make the representation visible. simdjson's tape is documented. Each value is one 64-bit word with its kind in the top byte. Containers store the index just past their closing word in the low 32 bits. A string's payload is an offset into the string buffer, where a 4-byte length comes before the bytes. Numbers take a second word. I'll add a small `detail::Tape` struct to the header holding the word pointer, the string buffer pointer and an opaque document pointer. `Value` and both iterators become a tape pointer plus an index. With that, skipping a value, reading a key and comparing iterators all inline. I'll still keep simdjson out of the public header, because `document` stays a `const void*`. The implementation file can rebuild a `dom::element` from a `tape_ref` for things like `toJSON`. That memcpy needs a static_assert that the element is exactly a tape_ref and trivially copyable. I did consider keeping the handle and just inlining more, but simdjson's types would then have to enter the header, and that is exactly what the opaque design was avoiding.

`member()` becomes a loop over `members()` that keeps the last match, so the last-duplicate rule holds. For key comparison I'll write `sameKey` rather than call memcmp. Keys are short, so it compares 8- or 4-byte words with the final word overlapping, and it never reads outside either view. Sizes are checked first, and lengths below 4 go byte by byte. A `pick` template reads N keys in one pass over an object and returns an array of optionals, ready for structured bindings. It `break`s at the first matching key in the list but keeps scanning members, so later duplicates still overwrite. On a non-object, `members()` is an empty range, so `pick` returns all absent and `member` returns nothing. That happens because `range` only fills the iterators when the value is the right kind.

I'll also add `containsString`, a linear pass over the tape words between a value's own index and its end. It's a cheap pre-check before a subtree search. The trap is a number's second word: its raw bits can look like a string word. An int64 such as 0x2200000000000000 has '"' in its top byte. So the scan has to step with `after()` and not look at every word. Another edge is the last value in the document, whose end sits next to the root's closing word.

Other changes: `Document::Impl` stores a `Tape` built from the parser's `doc` after a successful parse. `root()` is index 1, since the first and last words enclose the document. `type()` and the numeric accessors in the implementation read the tape. The post parser should switch to `pick`, so each `legacy`, `core` and user object is read in one pass, and the "tweet" wrapper is handled by picking again inside it.

Tests should check that `pick` returns the last duplicate, absent for missing keys, present for a null member, and all absent on a non-object. For `containsString` they should cover keys, nested values and plain values counting, substrings and strings outside the subtree not counting, the crafted integer not being read as a string, and the document's last value working.